Threads that a program starts itself open a parallel team on the very first call that crosses the cut-off. That first team makes the runtime start a pool, which costs milliseconds. A short-lived thread with little to do pays that cost and never wins it back. Worse, when a program starts many threads together, each one's first load reading comes before its siblings run, so each sees an idle machine and opens a full team. Such threads should work alone until the work they have asked for pays for starting a pool. The process's initial thread and pinned loads should behave as before.

Today `QorTeamThreads` rejects small work, disabled parallelism and nested calls. If dynamic adjustment is on, it asks `MachineLoad` for the load. `MachineLoad` returns a pinned load if there is one. Otherwise it counts the threads in the library's open teams plus callers that decided to work alone within `loadSensingSeconds`, and senses the rest. Nothing in this path knows whether the calling thread has a pool yet. So a freshly started thread that asks for `qorTeamOperations` and sees an idle machine gets its full thread count. The runtime then starts pool threads for it.

There are two costs. A thread that only ever asks for a few small jobs pays milliseconds to start a pool it hardly uses. Threads that the program starts in a burst each read the load before the others have opened anything, so none of them counts the rest, and they all open full teams at once and oversubscribe the cores. The fix I want is for a started thread to act as if every core is busy until the work it has asked for in total reaches the cost of starting a pool.

`restartOperations`, 64 times `qorTeamOperations`, already expresses "work that wins back the runtime's cost of ending pool threads and starting them again". It is the same millisecond-scale cost, so I move it above `Pool` and reword it to cover starting pools as well. `Pool` is thread-local state about the calling thread's pool, so it is the natural home for two new fields: `opened`, set once the thread has opened one of the library's regions (I set it in `OpenRegion` after the team finishes), and `asked`, the running total of work requested before then. A helper `PoolStartWaits(operations)` returns false once the pool has opened, on the initial thread (via `QorPlatformInitialThread`), or once `asked` already reached the threshold. Otherwise it adds the operations and waits while the total stays below the threshold. The call that tips the total over is allowed to open a team.

Where to hook it matters. I put it inside `MachineLoad` after the pin check and after `callers.Decide(now)`, and return `{cores, 0}`, meaning every core is taken. A pinned load then still decides at once, which is what a test or user pinning the load expects. Returning full load lets `QorTeamThreads` compute a team of 1 through its usual path, rather than adding a separate early return there. That also keeps the small-work and nested checks ahead of the accounting, so work below the cut-off never counts toward `asked`. `MachineLoad` therefore needs the operation count, so its signature gains `operations`, and its comment describes the new case. The initial thread is exempt because it lives for the whole program and would pay for its pool anyway. I also have to make sure it still learns its pool as before.

Edge cases: a single huge request on a new thread passes immediately, because `asked` reaches the threshold on that call. Once `asked` has crossed the threshold the helper stops accumulating, so there is no overflow risk from long-running threads that keep being refused for other reasons. After the first opened region, `opened` short-circuits everything.

The header overview that describes pool behaviour needs a new bullet about starting and ending pools rarely. A test should start a thread, set four threads with dynamic adjustment, and call `QorTeamThreads(qorTeamOperations)` 63 times, expecting 1 each time, because 63 times the cut-off is still short of 64 times. Another started thread that pins the load to 0 should get 4 on its first call.